The on-screen info panel still assumes that every computer driver is the PID kind. The track line never says which kind of driver the session uses. For a champion replay, the panel prints three "gains" and nothing else. When I follow a racer or neural AI, or replay one of their champions, I can't see the set it is running, and a racer or neural champion has no three gains to print at all. The panel should name the driver kind when it isn't the default. It should also give a compact view of the followed driver's genes, split into the network's parts for neural drivers, so I can compare sets at a glance.

Today panelLines builds the track line from the slot, the map name and the level. When the followed car is the champion replay, it prints the score plus three numbers read from the tape's gains. The tape now stores a driver kind and a genes vector in place of gains. The length of that vector depends on the kind, so `t.gains[0..2]` no longer exists and does not fit the other kinds anyway. The training record's reference plan has also changed from an optional SpeedPlan to a shared_ptr to a const SpeedPlan, so referenceText needs its binding updated. The null check and the field access stay as they are.

A PID champion should look exactly as it does now: the score and three fixed-point numbers, taken from genes[0..2] in place of gains. For racer and neural drivers, printing dozens of two-decimal floats would flood the panel. Instead I map each gene to one digit, where -1 becomes 0 and +1 becomes 9 via lround((g + 1) * 4.5), and clamp anything outside. One gene takes one character, so a set of 11 or 53 genes fits on a line or two. I'm using a span so the same helper can print slices of one vector without making copies.

For neural drivers I split the genes into two lines. The first 35 go under "wH" and the rest under "wO", following the layout where the first hidden-layer weights come before the output weights. I take the minimum of the size and 35, so a short vector doesn't overrun the first slice and the second slice is just empty. Racers get a single "genes" line. I don't show genes for a followed PID AI. That keeps today's panel unchanged for the default kind, and the champion PID line already covers its gains.

The gene lines come from two places. One is the champion tape, using its driver and genes. The other is a live AI whose kind isn't pid, using genesOf on its AI record. I collect them into a local vector and append it after the lap line and the champion line but before the notSaved message, so the existing order stays the same. On the track line, the driver kind comes from sessionOptions().driver. It appears as ", <name> drivers" only when the kind isn't pid, again so the default view doesn't change.

Tests should check the following. geneDigits maps -1, 0 and +1 to '0', '5' (lround(4.5)) and '9', and clamps out-of-range values. A 53-gene neural set splits into 35 and 18 digits. A PID champion still shows three gains. A racer champion shows the score and one genes line. The track line names the kind only for non-PID sessions.